Zeroing the background pixels of integer-typed rasters is slow. Each pixel goes through a branch on the mask and a finiteness check that can never fail for integer types. Large integer bands are common, so this per-pixel cost adds up. The integer path should run as a tight loop that vectorises at -O2. Results must stay the same: masked pixels become 0, valid pixels keep their value, and floating-point rasters keep flagging NaN or infinity.

Today `zeroBackground` visits the raster variant and runs one loop for every element type. Where `mask[i] == 0` it writes `T{0}`, and otherwise it calls `finite(a[i])`, clearing `ok` on failure. For integers the finiteness check is useless. The data-dependent branch, plus the shared `ok` write, most likely stops the compiler from vectorising. I'll split the visit with `if constexpr (std::is_floating_point_v<T>)`. The float path stays exactly as it is, since NaN detection needs the branch. Integers go to a new helper that works branch-free. It turns `valid != 0` into an all-ones or all-zero mask through the unsigned type (`U{0} - 1` wraps to all ones) and ANDs that with the pixel. Doing this in unsigned arithmetic sidesteps any signed-overflow worries, and casting back to T gives the original bits or zero.

I'm adding `__restrict` because the pixel buffer and the mask never alias. Fixed 64-element blocks give the vectoriser a known trip count, and a scalar tail handles the leftover elements. Edge cases to cover are n smaller than 64, n not a multiple of 64, n of zero, and negative signed values, which must survive unchanged. Tests should check exact equality with the old branchy result across all integer widths and signednesses, and that `ok` stays true for integer rasters. This assumes `a.data()` and `mask.data()` exist and are contiguous, which needs a check.